The randomized profile-reading test no longer matches how loading treats a file with task sections numbered at or past its task count. Such a file stops the load with an error, yet the generator almost always writes two extra task sections, and the test requires every load to succeed. The test should accept that error only when the Windows profile reader confirms the file really has a task section beyond its count, and should otherwise keep comparing both readers. Files with extra sections should be occasional, so most runs still exercise a full read. The generator must also handle files with almost no sections.

Today the generator picks 0 to 3 tasks and then loops over indices up to tasks + 2, adding each TASKn section with 85% chance. So nearly every file has sections the count leaves unread. After LoadData the fixture asserts the error is std::nullopt and goes on to ReadBothWays. With the loader now reporting an error whose text contains " beyond its task count " for such files, that assertion probably fails on most generated files. The fuzz comparison would then be dead weight.

I want the test to treat that error as an expected outcome, but only if it is justified. Trusting the message alone would hide a loader that reports the error on a file without any extra section. So when the error appears, I check the file independently with the system's own reader. I read TasksN from SETTINGS through ProfileString with a default of "0" and convert it with StrToInt32. A value that does not parse becomes INT32_MAX, so only a section numbered 2147483647 or more counts as beyond it. Then I list the section names with GetPrivateProfileSectionNamesA into a 16384-byte buffer. For each name I match "TASK" case-insensitively with _strnicmp, require only digits after it, and compare the number, parsed with std::stoll, against the count. I cap the name length at 14 so the digits fit in a long long. If the error appears, the test expects such a section to exist and returns early. Any other error still fails the ASSERT_EQ. This needs <cstring> for strlen and core/IntConversion.h for StrToInt32.

In the generator, adding no extra sections most of the time would leave the error path untested, while always adding them would starve the comparison. I add the two extra indices only with a 15% chance, so most files stay inside the count.

There is also a latent edge. SETTINGS is written with 95% chance, and task sections can all be skipped or absent. With an empty sections_, the shuffle from begin() + 1 passes end, which is undefined. I shuffle only when there is more than one section. The test should keep failing when an unexpected error appears, when the error appears without a real section past the count, and when the two readers disagree on a file that loads.